The reliability suite only ever saves. Each child makes project cards and log entries through the windows, and the checker looks for what was saved. Deleting a log entry from the task log and deleting a project from the project list never run under crashes, power loss or I/O faults, so a delete that leaves a file half-changed would go unnoticed. I want the trials to mix those deletes into the sequence of saves. The file check should then accept that deleted things are gone, that a deleted project's log entries stay whole, and that a half-done delete is reported.

Today the child loop in runChildIfAsked walks `count` saves as pairs. Step i works on k = first + i/2 and alternates saveCard and saveLog, then prints "card" or "log" with the card code. verifyDatabase reads Job_Log and treats any entry whose Job_ID is missing from the projects as a problem. It flags a card with no entries if its frame task or project is marked done, and it checks every reported log through idByCode and the card's entry list. None of this allows for a delete, so adding deletes touches both the driver and the checker.

I will describe each k as a round of named steps. Every round has "card" and "log". It then adds "unlog" when k % 3 == 0 and "drop" when k % 3 == 1. A static roundOf returns the list, and runStep dispatches on the name. The child expands rounds into a flat list of steps until it has `count` of them, so the kill or power cut can still land on any single step. Each step prints its own name, and the parent can grow matching "unlog " and "drop " lines that fill new unlogged and dropped sets in Reported. Basing the choice on k, rather than on a separate schedule, lets the checker work out what should have happened to any entry from its card code alone.

For the deletes themselves I will call the same functions the list windows call, tasklog::deleteEntry and projectlist::deleteProject, instead of scripting the list windows' UI. That tests the real delete path with little machinery. They need a Database, so listConnection opens one lazily through connectWindow(nullptr) and keeps it in m_lists. If that fails, it reports the dialog messages raised since the attempt began. Each delete first finds its row by card: Task_ID by Job name for the entry, Job_ID by Job_Code for the project. It refuses when the lookup finds anything other than exactly one row, and it turns a DbError into `why`.

The checker has several edge cases. Deleting a project keeps its log, so an entry whose project is gone counts as a problem only when its k is not ≡ 1 mod 3. The k comes from the entry's Job column: I take the code after its first five characters, which is probably the prefix cardName adds, and still needs a check against cardName. Such orphan entries must still be whole: cost kLogHours × kAnnRate and exactly the expected material. The completion check now uses expectedFor(k) rather than the card's k, since there may be no card. Deleting an entry leaves its task and project marked done, so a card with no entries and a done mark is accepted when k % 3 == 0.

The reported sets change meaning too. A card must be present exactly when it was not reported dropped; a dropped one still present is a problem of its own, and only a lost saved card adds to rowsLost. Logs are now counted per card code, whether or not the project is there. A reported unlog must leave zero entries, and a reported log that was not unlogged must leave at least one.

Other pieces move with this: merge has to unite the new sets; the I/O fault part gains unlog and drop phases; and the crash and power windows are tuned over the first two saves instead of three. A test should pin down that a child run of a few rounds prints the expected step sequence, and that a clean file passes with orphans counted as logs. It should also show that a leftover deleted entry, or a still-present dropped project, is reported.